When a text is empty or is really a binary file such as a program, the only warning given is "aucune forme grecque", or no warning at all if the binary happens to decode into Greek forms. The warnings should say plainly "ce fichier est vide" or "ce fichier semble binaire, pas un texte" instead, in the list tool, the concordance and the window. The user then knows the file itself is wrong.

At the moment `AnalyseTranches::finirTexte` adds "aucune forme grecque" whenever `trouvees_` equals `trouveesAvant_`. `ChargerTexte` does the same when no unit is a letter. Neither can tell an empty file from a Latin text. Neither notices an ELF read as UTF-16 that produces a stray λόγος. To judge what a file is, I need to look at the decoded units before any Beta Code conversion, because that conversion rewrites them. So the analyser holds a `NatureTexte nature_` next to `rapport_`. `tranche` feeds each slice to it first, and `RaisonNature(nature_, found)` decides between empty, binary, and "aucune forme grecque". A binary file is named even when forms were found, and those forms stay in the list. `nature_` must be reset in `recommencer`, because the text is read again from its start, and after `finirTexte`. `ChargerTexte` needs the same check so the concordance says the same thing.

Tests should cover several cases. A file holding only a byte-order mark counts as empty. An ELF reads as binary, is never also reported as "aucune forme grecque", and still gets its UTF-8 warning first. A plain Latin text keeps its "aucune forme grecque" warning. The comment on `finirTexte` also needs updating to list these cases.